The shell tool executor and the agent runner publish their task events to the main thread from worker threads. Each publication is queued on the application object and captures a reference to the event bus. If the component that queued the event is torn down before the main thread runs it, the event is still sent afterwards, from a component that no longer exists. I want publications that are still pending when a component goes away to be dropped, with their futures ending cancelled, so that nothing reaches the bus on behalf of a component that is already gone.

Today the executor holds a plain BLEventBus reference. Every stream line, stdout reset, stdout chunk and stderr line goes through the free function MainThreadPublisher::publish(m_eventBus, ...). When that runs off the main thread, it queues a lambda on QCoreApplication with a queued invokeMethod. The lambda belongs to the application, not to the publishing component, so it runs no matter what happens to the executor in the meantime. A late stdout chunk can therefore land on the bus after the executor or runner has been destroyed. The awaited paths can also resume into a component that is shutting down.

My plan is to turn the publisher into an object each component owns. It holds the bus and a QObject context that lives on the main thread. Work is queued on that context instead of on the application, and the destructor deletes the context directly when on its thread, or through deleteLater otherwise. Deleting the context discards its queued calls, and the promise inside them is destroyed unfinished, so the future ends cancelled. A weak pointer or an alive-flag check would also work, but it would need a check inside every lambda. Tying queued calls to a receiver object's lifetime is what Qt already does. The bus must still outlive the publisher.

In the executor I swap m_eventBus for an m_publisher member, initialise it from the bus in the constructor, and route all four publish sites through it. The header needs the include. The agent runner gets its own member as well, placed before m_actor so that the actor's thread stops first. The cancelled futures on the awaited paths deserve a look, because futureResult may surface cancellation differently. A test should check that an event published from a worker thread is delivered once the main loop spins, and that one queued before the owner is destroyed is never delivered and its future reports cancelled.